Writing the analysis result as JSON spends too much time on the small unsigned numbers that fill it: offsets, line and column numbers, ids. Each one currently goes through the general standard-library integer conversion. We want these 32-bit values written faster, with exactly the same text that std::to_chars would produce, so the JSON output does not change. This matters because the result writer is on a hot path for large inputs, where numbers make up much of the output.

Right now the result writer's Chunk::number calls std::to_chars on a uint32_t, bounded at ten characters. That output is correct, but it is a general routine, and it runs once for nearly every field of every token, node and names entry. I plan to add an inline decimal writer to this header next to the other JSON helpers, so Chunk can call it directly. It counts the digits first by comparing against rising powers of ten, capped at ten digits so the bound, once it wraps past 10^9, is never compared. It then fills the digits from the end, two at a time, using a table of "00" to "99". A last one or two digits remain and are handled separately. The caller has to guarantee ten characters of room, and Chunk already keeps plenty of slack. I give that limit a named constant so callers and tests can size buffers from it rather than writing 10. It returns the end pointer, just as to_chars' .ptr did, so swapping it into Chunk::number is a one-line change. Once nothing else there needs to_chars, the charconv include can come out.

The edges to get right are zero, which must print "0" and not nothing, single digits, and every boundary between digit counts, up to and including UINT32_MAX. A test should compare the output with std::to_chars for 0, 1, 9, 42, the maximum value, and power−1, power, power+1 and 2·power−1 for each power of ten. The loop must stop at 10^9 so that multiplying the power by ten does not wrap.